A service definition can now name a User to run under, and on Windows that account needs a password. Today the supervisor has no command that takes the password and keeps it. Administrators need a `/password <name>` verb on the supervisor that reads the password without echo and stores it encrypted for this machine, never in clear text.

The verb table maps whole words such as LIST, NEW, RETRY, DISABLE and ENABLE to TSupervisorVerb values. RunCustomVerb switches on the parsed verb and sends each one to its handler; ENABLE, for example, calls ServiceChangeState(false, parameters). Nothing handles a password, so the new Password setting of TSubService cannot be filled in from the command line. I'm adding a PASSWORD entry to the table and a Password case that passes the parameters to a new StorePassword member, the same way the enable and disable cases work. I'm not overloading an existing verb. The word also has to fit the rule the comment states for these tables about what words may begin with, which still needs a check against the whole table.

StorePassword has to handle a missing definition name, a definition with no User, and non-Windows builds, where it should refuse. It must also keep the clear text out of logs. The enum needs a Password value, and any usage or help text listing verbs probably needs updating. A test should pin down that "PASSWORD" resolves to the new verb and not to a prefix match. Another should check that the settings keep Password where it sits in file order.